On machines where OpenGL runs on a CPU rasterizer such as llvmpipe or SwiftShader, or where OpenGL is missing entirely, the SDL backend still draws everything through OpenGL. That is slow, and without any OpenGL nothing draws at all. Such machines should get a software compositing path that presents through the window's own surface. QUILLOMAR_RENDERER=gl or software should force a path either way.

Today the backend header only knows OpenGL. Each image carries an opaque gpu slot in TImageData, and the SDL backend fills it with its own texture data. Tests that resize or measure the window reach it through SDL_GL_GetCurrentWindow, which only works while a GL context is current. Once a pixman path exists, two backend paths could both want that slot. So I'm adding a small polymorphic base, BackendImageCache, with CachedFor (a dynamic_cast) and SetCache. Each path can then check whether the cache is its own kind and replace it otherwise, rather than blindly reinterpreting the other path's object. SetCache has to const_cast because images reach the backend as const references, and the cache is mutable bookkeeping, not picture content. The existing GL cache type probably needs to derive from the new base.

For the tests I'm adding a virtual Window() on Backend that returns null by default, so the scene test can resize the window and pick the drawable size from SDL_GL_GetDrawableSize or SDL_GetWindowSizeInPixels, depending on the window flags. IsSoftwareRenderer goes in the header so the name check can be tested without a display. The test should cover llvmpipe, softpipe, the Mesa and generic "software rasterizer" names, SWR and SwiftShader, and it should reject real chips. It also needs awkward cases: "Swrast-free chip" and "virgl" must be false, and an empty string must be false too.